Several comparison benchmarks each carry their own copy of the same main-program plumbing. Each copy defaults the repetition count when the user gives none, asks for aggregates only, and subclasses the console reporter to pick out each benchmark's median. They differ only in the default repetition count and in whether they read real time or items per second. The copies have already started to drift; one has lost its explanatory comment. I want the worker-cycle versus bare keep-alive benchmark to use one shared way of running benchmarks and reading medians. Its printed ratio and the user-facing flag behaviour should stay the same.

Today main in this file copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then null-terminates the vector and rewires argc and argv. It then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime for each function name, but only from non-errored runs that are plain iterations or the "median" aggregate. Finally it calls benchmark::Shutdown and then curl_global_cleanup. The two companion benchmarks carry near-identical code that reads items_per_second from the counters instead. So the real need is one shared helper, not three reporters to keep in sync.

I'll move this into a shared header, median_runs.hpp, with talvenix::bench::RunBenchmarks(argc, argv, default_repetitions). It returns a map keyed by function name, and each entry has both real_time and items_per_second. That way one result type serves all three callers, and each one picks the field it needs. Passing the default count as an argument preserves the 5-versus-9 difference without another flag. The helper has to own Initialize and Shutdown, so those calls leave main. curl_global_init and curl_global_cleanup stay in main, bracketing the helper call, because only the curl benchmarks need them. The std::map include probably becomes unused here. I'll check before dropping it.

Edge cases to carry over exactly: an explicit --benchmark_repetitions must still suppress both injected flags. Errored runs must not overwrite a value. Missing names must read as zero, so the module > 0 && bare > 0 guard still skips the ratio line. A test should pin down three things. With a user-supplied repetition count, no extra flags are injected. With repetitions, the stored value is the median, not the mean or the last iteration. A benchmark that errors leaves its entry at zero.